The two pattern matchers in this file, the internal `Run` and the exported `DUMatchPattern1`, each carry their own copy of the logic for the fixed-place instructions: compare a literal (`PAT_CLB`), step forward a fixed count (`PAT_FSTEP`), and jump to a fixed distance from the end (`PAT_FPOS`). The copies are the same in meaning but written differently, so a fix or a tightened check in one can easily be missed in the other. I want that logic to live in one place, with both matchers behaving exactly as they do now.

Right now `Run` and `DUMatchPattern1` each decode `PAT_CLB`, `PAT_FSTEP` and `PAT_FPOS` in their own switch. For `PAT_CLB` both check that two operands fit (`pc + 2 > size`), that `literals.Holds(offset, n)`, and that `pos + n` does not run past `length`. They then `memcmp` the subject against the literal. On a mismatch they set `failed` and leave `pc` where it is. On a match they move `pos` by `n` and `pc` by 3. For `PAT_FSTEP` and `PAT_FPOS` both reject a missing or negative operand. FSTEP adds the operand to `pos` and gives no match if that passes `length`. FPOS gives no match if `pos > length - n` and otherwise sets `pos = length - n`. Both advance `pc` by 2. The only real differences are the return codes (`kBadProgram`/`kNoMatch` as `Outcome` against `PAT_BAD_PROGRAM`/`PAT_NO_MATCH` as `int32_t`) and small matters of form, such as `Run` keeping `n` in a local while `DUMatchPattern1` reads `program[pc]` twice.

That split is the whole problem. Nothing differs in behaviour today, but two copies have to be kept in step by hand, and they already look different enough that a reviewer has to read both closely to be sure they agree. I want one definition of these three instructions that both switches call.

The shared routine cannot return either matcher's result type, because the two use different codes. So I'll give it a small result of its own with four outcomes. One is "carry on" with `pc` and `pos` updated through pointers. The others are "literal failed", "no match" and "bad program". Each caller then maps those onto its own codes in three lines, and a failed literal turns into `failed = true` so the caller's existing backtracking runs as it does now. I considered having the helper return the caller's code directly, or templating it on the code type. That would either tie it to one matcher or add generality nothing needs. Folding the whole switch into one function is too large a step, because the other instructions really do differ between the two matchers (for example, one has a case that advances `pc` by 4 and the other one by 3).

The edge cases must come through unchanged. On a literal mismatch the helper must not touch `pc` or `pos`, because the caller relies on the backtracking state being intact. The operand-count checks must read the operand index before `pc` moves, so the helper takes a copy of `*pc` first. `n` is widened to `int64_t` before `length - n` and `*pos + n` are worked out, as in the current `Run`. The negative-operand guard stays ahead of both FSTEP and FPOS. `PAT_CLB` keeps its own two-operand guard and does not fall into the one-operand check. Since the helper writes through `int32_t* pc` and `int64_t* pos`, I still need to check that both matchers keep `pc` and `pos` in exactly those types. I also need to check that `DUMatchPattern1` has `literals`, `subject` and `length` in the same form as `Run`, so the calls are the same in both places.

Nothing outside the file should need to change. The helper is file-local, and neither matcher's signature or return codes change. The lob and table scan changes elsewhere are a separate piece of consolidation and do not touch this.

Tests should run the same programs through both matchers and check they agree. The cases to cover are: a literal that matches and advances; a literal that mismatches and has to backtrack into an earlier alternative; a literal longer than the remaining subject, which must give no match rather than a failure; a literal whose offset or length falls outside the literal area; FSTEP landing exactly on `length`, and one step beyond it; FPOS with `pos` exactly at `length - n`, and just past it; negative operands; and programs cut off before their operands, which must be reported as bad programs.